The campaign runner can already pass --roll0 through to beamfall for every line. It has no way to run a whole campaign with beamfall's --rigorous geolocation, a --boresight R,P,H rotation or a --range-offset in metres. Today the only route is to run each line's beamfall by hand. `beamfall-campaign run` should accept those three options and pass them to every line, both under GNU parallel and under Slurm. A bad value should be rejected at once with beamfall's own message, before any line starts, so that the campaign accepts exactly the values beamfall accepts.

At present parse_run_options knows --roll0 and checks its value with plain_number through value_of. task_arguments turns the TaskSettings into the argument list for each per-line task. parse_task_arguments reads that list back on the task side. Adding a beamfall option therefore touches every stage. Both structs need new fields, and settings_of has to copy the RunOptions values into TaskSettings. task_arguments and parse_task_arguments each need the new options. On the task side, beamfall_arguments and line_options need them too, and the usage text needs updating. I keep boresight and range_offset as the strings the user typed, the same way roll0 is kept. --rigorous is a plain bool.

The harder part is validation. I could write my own check for a three-number R,P,H list and for a metre value. But those rules would then live in two places and could drift from beamfall's. The campaign code already links against bf::parse_options, which I expect to be beamfall's own option parser. So a small helper, beamfall_value, builds a two-element argument array holding the option name and its value and passes it to that parser. It turns any bf::UsageError into the campaign's UsageError and keeps the message. A missing value is caught before the parser is called and reported as "<name> needs a value". For this to work, bf::parse_options must accept a lone option with its value and no deck. That probably holds, but it still needs a look. parse_task_arguments trusts its values, because only the campaign writes them.

Tests should check several things. --boresight and --range-offset with no value fail with "needs a value". A malformed boresight fails with beamfall's exact message. Good values survive a round trip through task_arguments and parse_task_arguments. The beamfall argument list includes --rigorous and the two values, and leaves them out when they are not set.